A surface's owner can only be given when it is created, and the window manager never hears which actions it may take. I want owners changeable afterwards, with cycles of owners rejected. I also want resize, minimise and maximise allowed or forbidden per window, so fixed-size tools and dialogs behave properly.

Today SurfaceOptions carries Owner only at creation, and on X11 the transient-for hint is set only for dialogs and popups with an owner. The Motif hints declare decorations and nothing about functions. I am adding SetOwner and SetActions to Backend. Every backend has to refuse an owner that is the surface itself or sits below it in the owner chain. Writing that walk once, next to the shared SurfaceState helpers in this header, keeps the backends consistent. I pass the chain lookup as a std::function so headless and X11 can each read their own storage. That needs <functional> here.

The walk stops at kNoSurface. In the implementation a step bound guards against a cycle that somehow already exists, so it cannot spin forever. The self-owner case falls out because the first step compares owner against id. HeadlessBackend throws std::invalid_argument on a cycle, and it should also throw for an unknown owner. Tests should cover direct self-ownership, a two-level cycle, clearing the owner with kNoSurface, and the new Motif function bits.